The startup reply can announce the updater's SHA-256 in a "downupdatesha256" field, but the client ignores it, so a downloaded updater is never compared against it. The client should read this field so that a download that does not match the announced digest can be rejected.

Today decidestartup fills UpdateState with the updater URL, the isupupdate flag and the help URL among other fields, and drops the digest. The download side is about to compare sha256hex of the fetched bytes with a digest it is given, but only when that digest is not empty. So the reply parser has to hand over the announced value in a form that compares exactly. I will store it in a new UpdateState member, which the defaulted operator== then also compares.

A server may send the digest in upper case, so 64 hex digits get lowered. sha256hex probably yields lower case; I should check that. Malformed text is the edge case that matters. If I cleared it to empty, the check would be skipped. So anything that is not exactly 64 hex digits stays verbatim and can never match a download. An absent field gives empty text and no check.

Tests should cover these cases:
- An upper-case digest comes out lowered.
- A missing field stays empty.
- A wrong length is kept unchanged.
- A 64-character value containing a non-hex character is kept unchanged.